The hover handler keeps private copies of logic other handlers also need. It parses the request's `position` with its own integer reader, a copy of the one in the inlay hint code. It also keeps its own list of semantic token type names to label a local's role. Two readers can drift in what they accept and how they report bad input. A second legend list can fall out of step with the legend the server advertises, and hover would then name the wrong role. Hover should read positions the same way as the other handlers and take role names from the one real legend, with no change to its answers.

Today `handle_hover` looks up `position` in the params by hand and then calls a file-local `read_u32` for `line` and `character`. That reader only accepts integers in the unsigned 32-bit range. It has to treat signed and unsigned JSON integers separately, because a value built in C++ from an int is signed. If either field is missing it fails with "invalid hover params". The inlay hint code holds the same `read_u32` word for word, plus a `read_position` and a pointer-returning `member` helper. In `hover_at`, a local's role comes from `kLegendTypes`, a hand-kept array of twelve token type names whose only tie to the semantic tokens legend is a comment saying it is "in legend order".

The real issue is duplication. Two copies of the bounds logic can drift, and so can two copies of the legend. If someone adds or reorders a token type in the advertised legend, hover's array will not follow, and `local->local_type` will index the wrong name or hit the bounds check. So I want hover to take its names from the shared token type table in `lsp/capabilities.h` and to parse positions with the shared `read_position` from `lsp/protocol.h`. The inlay hint code moves to that same protocol reader, so both handlers validate input the same way. The bounds check stays, now measured against the shared table's size.

I could keep a small pointer-based `member` lookup in hover, as the inlay hint file did before. But the shared reader takes a JSON value and rejects anything that is not a well-formed position, including null. So a missing or non-object `position` can be passed as a static empty json and left to the reader. That keeps one source of truth for the rejection, and I return the reader's own error instead of inventing a hover-specific message. This means the error text for bad hover params will probably differ from "invalid hover params", which tests or clients may have matched. That needs a check.

Inside `hover_at` I also want to simplify the lazy locals table. It is built once, for the first name under the cursor, because building it runs a query over the whole document. I will store the `Result` itself in the optional. Then the build happens at one point, and a failure is returned through one check rather than an unwrap-and-move block. The error is copied out instead of moved. That costs little, since the function returns right after. The `<array>` include goes once the local table is gone.

For edge cases, I have to confirm that the shared `read_position` keeps the old limits. It must reject negatives, unsigned values above `UINT32_MAX`, floats, strings and non-object input, or hover quietly becomes more lenient. Params that are not an object, or that lack `position`, must still fail rather than throw. The `contains` guard before the const `operator[]` covers the lookup. A local whose `local_type` is past the end of the legend must still fail with "valid token type" instead of reading out of range.

Tests should cover these cases. A hover with a missing `position`, with non-object params, with a negative `line`, with a `character` past 32 bits, and with a fractional value should each fail. A valid hover on a parameter, a variable and a type parameter should report the same role names the semantic tokens legend gives for those kinds. A hover on `var` that resolves to no local should still fall back to the keyword answer.